The settings fuzz target keeps the saved-profile check's knowledge in an anonymous-namespace helper and constant table, well away from the loop that uses them. A reader has to jump between them to see which words loading drops. The check should read as one self-contained loop, with the dropped words named in the same word numbering the format uses. It must test exactly the same thing as before.

Today the fuzz target defines kDroppedWords as byte offsets 24, 26 and 34, and kArrays as 40. IsDropped matches an offset or the next byte. The check loops over the first 40 bytes of the saved profile. It requires that dropped bytes equal `before` and that all others equal the input bytes. The comment calls these words 13, 14 and 18, but the table holds offsets, so the reader has to convert in their head. This matches the wider tidy-up across the fuzz targets, where small local helpers are giving way to more direct forms.

I'll put the test inline. I compute word = i / 2 + 1 and compare it against 13, 14 and 18 directly, with a comment saying the words are counted from 1 and precede the string arrays. Offsets 24/25, 26/27 and 34/35 map to words 13, 14 and 18, so the set of bytes checked against `before` is unchanged. The bound stays at 40. I'll keep it as a plain literal with the comment, because a named constant used only once mostly added distance. The conditional expression already groups the whole `||` chain before the `?`, since `?:` binds more loosely than `||`. With the namespace block gone, nothing else in the file needs it. The fuzz target itself is the test, and it should still fail on the same inputs as before.